The `unique` filter slows down quadratically on large inputs. It compares each key with every key kept so far, so a long list of mostly distinct items does about n² comparisons. The step budget charges only a fraction of that work, roughly seen/64 per item, so a template can burn far more real time than it is charged for. `first`, `last` and `sort` also copy their input without going through the renderer's charged and counted path. What's wanted: `unique` should finish in close to linear time, keep its current results and order, and charge its real cost.

Right now `f_unique` builds its items with `as_items`, which calls `iterate` and charges one step per item. For each item it folds case on the key (the attribute when one is given), then walks the whole `seen` list calling `values_equal` until it finds a match. It charges `seen.size() / 64 + 1` per item. That makes the total work quadratic while the charge stays a small fraction of it. `f_sort`, `f_first` and `f_last` (the last two only for non-list inputs) call `iterate` directly. Those copies don't check the allocation budget and, except for `as_items`, they aren't charged at all. The renderer now has `items_of`, which charges text and checks the allocation before it copies, so all four places should route through it. `as_items` collapses into a one-line wrapper around it.

To make `unique` near-linear I want a hash lookup. The catch is that equality here is `values_equal`, which is looser than structural identity. Ints, bools and whole floats compare equal across kinds, and maps compare equal regardless of order. So I can't use a standard map keyed on `Value`. I'll write `equality_hash`, which has to agree with `values_equal`. Bool and Int hash their `as_int()`. A float that is whole and within the int64 range hashes as that integer, and any other float hashes as a double. Strings hash their bytes and charge `size / kBytesPerStep`. Lists mix their elements' hashes in order, with a different seed for tuple and list. Dicts sum their key hashes, so order doesn't matter. Using only the keys is coarser than needed but still consistent. Objects hash by pointer, and everything else hashes by kind. Recursion is bounded by `kMaxValueDepth`, with the same failure message `charged_equal` uses, and lists and dicts charge their element counts as they are walked.

Since the hash is only an approximation, I still have to confirm matches with `values_equal`. I'll keep an `unordered_map` from hash to the index of the latest key with that hash, plus a `next` vector that chains keys whose hashes collide. A key that is last in its chain points to itself, and that ends the walk. A new distinct key goes to the front of its chain. I chose this over a map of hash to vector because it keeps a single `keys` list in insertion order. Each chain comparison charges one step, so adversarial collisions are still paid for. On top of that I charge three steps per item for folding and hashing.

Edge cases. A float like 1.0 must still dedupe against the int 1 and against `true`, since `values_equal` treats them as equal. The hash therefore has to take the integer path, and the range check must leave out 2^63 so the cast is defined. NaN isn't whole, so it takes the double hash. Whether NaN equals itself is still up to `values_equal`, which I'm not changing. Case folding still happens before hashing, so case-insensitive dedupe hashes the folded key. The output must keep the first occurrence of each key, in the original order.

The liquid side's `uniq` gets the same chained-hash structure in its own file, with an `eql_hash` that agrees with `values_eql`. That is separate work. Here, `kBytesPerStep` and `kMaxValueDepth` need to be reachable from this file, and I need the `<functional>`, `<unordered_map>` and `<vector>` includes.

Tests should cover these points. `unique` over mixed 1, 1.0 and true keeps only the first. Maps with the same entries in different order count as one. Tuples and lists with the same elements stay distinct. Case-insensitive strings collapse, and attribute-based uniqueness still works. A large distinct list finishes within a modest step budget, while keys crafted to share a hash are still charged per comparison. Separately, `first`, `last` and `sort` on a huge string should fail on the allocation budget before they split it.